The patch bay jacks on the synth panel give no hint of what they are. When hovering over a jack, the user cannot tell which module it belongs to, whether it is an input or an output, or which number a saved configuration uses for it. This makes patching by eye slow and reading configuration files hard. Each jack should show a tooltip that names its module and instance, what the jack is (for example the amplitude or angle input of a sinusoider, or the second oscillator output), and its jack number in parentheses. Controls that are not jacks should get no such tip.

The patch bay file already knows the jack layout. isInputJack and isOutputJack classify an id, and the offsets kFirstInput and kFirstOutput plus the section boundaries (kInAccumulator, kInMultiplier, kInSinusoider, kInPanoramiker on the input side, and kOutAccumulator through kOutMidiSaw on the output side) divide the ranges into modules. Nothing turns an id into readable text yet, so I'm adding a free function jackName(int) to the patch bay, declared in its header. The panel's buildControls can then call it for every template control and set a tooltip when the result is non-empty. Returning an empty string for non-jack ids keeps that call site a single line and leaves other buttons without a tip.

For inputs I subtract kFirstInput and walk the boundaries. Mixer channels take one input each. Accumulators, multipliers, sinusoiders and auto-pans take two, so the module number is the offset divided by 2 and the parity picks the input. Sinusoiders and auto-pans have named pairs (amplitude and angle, sound and position), so those get names rather than "input 1" and "input 2". Outputs are mostly one per module. Oscillators are split: their first outputs come before kOutAccumulator and their second outputs sit in the kOutOscB block. The three MIDI voice outputs are single ids, and whatever follows kOutMidiSaw is the Wave output. The auto-pan output also says "mixer inputs only", which matches kAutoPanMessage. Numbers shown to the user are 1-based. The raw id goes in parentheses because that is what configurations write.

Tests should pin a few exact strings, for example "Sinusoider 1, angle input (322)" as the header comment states. They should also cover a boundary id in each section, the oscillator output 1 and output 2 split, the last Wave id, and an empty result for a non-jack control.